The "SDO Transfer timeout" message is built in two places, the client's own transfers and the segmented/block transfer path, each with its own copy of the text. The SDO abort frame is also put together twice. The two copies can drift apart. I want one shared way to word the time-out message and one way to send an abort, so both paths stay identical.

Today SdoClient has a file-local helper that writes the header line, the entry's nameText() on its own line (always, even when empty), then "index subindex sub" in decimal. SdoTransfer::awaitFrame builds the same text inline but leaves out the name line when objectName is empty. I will move one function into the sdo messages header. It takes an optional name view, so each caller keeps its current behavior: the client always passes nameText(), and the transfer passes nullopt for an empty name. A plain string argument cannot tell "no name" apart from "always print a line". Likewise, SdoTransfer::sendAbort builds its own frame with request(kCsAbort). So I will give SdoClient a public overload that takes an explicit index and subIndex and swallows send errors. The existing private overload will call it with m_transfer's values.

One possible change is that the transfer path now ignores a throwing send where it probably used to let it through. That needs a look. The old startsWith helper looks unused, so it can probably go. Tests should check the text with a name, with nullopt, and with an empty name passed in. They should also check the abort frame's bytes: the command byte, the little-endian index, the subindex and the code.